The main chart window still exposes its buttons, pop-up menu and actions under cryptic, romanised or abbreviated member names: ComYoteiIchiran, ComHozon, KTbun, mnuPopup, popDetail and popOrder. The chart view's row widget is called platForm. Tests and other callers have to learn these names before they can read or write code against the window. The members should carry descriptive English names that say what each control does, and behaviour should not change.

MainForm publishes its controls as public members, and the tests reach them directly. They click ComYoteiIchiran to open the schedule list and check ComHozon for the save state. They right-click on the view's platForm to raise mnuPopup and then trigger popOrder or popDetail. None of these names tells a reader what the control is. I am renaming them to match what they do: scheduleListButton, saveButton, classButton, barMenu, orderGanttAction and detailAction, with rowSurface for the chart surface. The rename is mechanical. I leave the members' behaviour and public visibility alone so that everything else stays the same. I also leave PopupBarIndex as it is for now, though the comment that mentions the menu needs to name barMenu.

Every user of the old names has to change at the same time, or the build fails. That covers the header declarations and comments, MainForm's own wiring, the gantt view, the window openers, and each test suite: the main window, order gantt, detail opening, schedule list and this demo-plant test. The remaining buttons (ComDay, ComWeek and the rest) probably get the same treatment in the header, and I need to check their users too. No new test is needed. The existing tests still pin down the behaviour, including the right-click pop-up, enabled states and the list contents, now under the new names.